Every dialog builds its push buttons by hand, and each one repeats the same steps: create the button, set its object name, apply the dialog font, place it in twips, and shrink the caption to fit. This duplication invites drift between dialogs. Buttons should come from one shared helper in the layout header, so they all look and fit alike.

Each push button in FrmInfo, FrmWCh, FrmTypCh, FrmWybP, FrmOdp and FrmDane now repeats the same steps: a new QPushButton with its caption, setObjectName, setFont(dialogFont()), place in twips, then fitButton. FrmDane even uses a local struct table and a loop to avoid part of the repetition. I want one factory in the layout namespace, next to fitButton, that takes the parent, name, text, and the twip rectangle, and returns the button. It returns QPushButton rather than QAbstractButton because callers call setDefault and setAutoDefault on the result, so the header needs a forward declaration of QPushButton.

Ordering matters. fitButton measures button->width(), so it must run after place. The helper should not set default or autoDefault. FrmDane turns autoDefault off on two buttons and on for OK, while the other dialogs call setDefault. Those calls stay at the call sites. I also reword the fitButton comment, because fitButton never placed the button or set its face; it only shrinks the caption. A test should check that each button keeps its object name, font, geometry and fitted size.